StyledString's character-count resize has the same name as the byte-level String::resize that String's own operations use, so the two are easy to confuse. Its styled replace also hides String's own replace overloads from StyledString callers. Both should be clearly separate and usable.

Today StyledString::resize(std::size_t) keeps the first length characters. It strips trailing style and ruler runs through stripTrailing, then calls String::resize with dataLength(length) to cut the bytes, casting length to unsigned at each call. It shares a name with the byte-level String::resize that String's own operations call. Depending on how String declares that function, this is at best hiding and at worst an accidental override that String would reach with byte counts. I still need to check which. I'll rename it resizeText and take unsigned int, which matches the rest of the class and drops the casts. The early return when length >= size() stays as it is.

Renaming is clearer than juggling overloads. The styled replace does call resize internally, so it moves to resizeText, and the existing test's cut.resize(3) becomes cut.resizeText(3). The StyledString::replace overload also hides String::replace, so I'll bring the base overloads back in with a using-declaration. Tests should pin that resizeText(3) yields "012" with runs {0,d},{2,1}, and that a plain String::replace still compiles on a StyledString.